The main window has no way to open the gauge (rain-gauge) events editor. Users who are editing recorded gauge events also cannot reach the Trevanil curve tool from inside that editor. The document's gauge-events entry point should open the editor, with a way to launch the Trevanil tool, and the main window should refresh afterwards.

Today the frmMain constructor registers storm editors such as the Caquot one under rain::StormEditors(). It also registers document commands like "mnuPlu_Real_Radar", which calls rain::ShowRadarEvents and then ApplyDocument. Nothing in frmMain assigns document_->gaugeEventsWindow, so that hook probably does nothing when the document invokes it. I want to assign it a lambda. The lambda calls rain::ShowGaugeEvents with ctx_, model_ and this, then calls ApplyDocument, matching the radar pattern so the UI reflects any edits. ShowGaugeEvents takes a callback that receives an owner widget. In that callback I build a curves::Trevanil32 dialog parented to that owner and run it modally with exec(). That keeps the rain module from depending on the curves module, so frmMain has to include TrevanilWindow.h.

I still need to check that document_ has a gaugeEventsWindow member of a compatible function type. I also need to confirm ShowGaugeEvents accepts this callback signature. Parenting to the owner rather than to this keeps the Trevanil dialog modal over the events editor. A test should check two things: triggering the hook opens the gauge editor, and the document is reapplied after the editor closes.